The spectrum-pair pass in the FFT kernels builds its twiddles with a second-order recurrence that runs up to 64 steps from each cos/sin seed. Rounding error grows along that chain, and the pass also visits positions in bit-reversed order inside each block instead of in address order. I want every twiddle to stay within a small fixed number of roundings of the library's cos/sin, with no error that grows with block length. Positions within an octave should be visited in address order. Both the scalar form and the vector-pair form must keep getting exactly the same twiddle values.

Right now walk_pairs splits each octave's T = 2^b values of t into blocks of B = min(2^b, 64). Inside a block it goes through t0 + rev_c(a) for a = 0 … B−1, so the angles rise evenly by pi/(2B). It seeds e from cos/sin of the block's first angle and prev from e times the conjugate step. After that it advances with e(a+1) = e(a−1) + 2 sin(delta) i e(a). That is cheap, but each value comes from the two before it, so rounding builds up over as many as 64 steps. The old comment admits this when it says it "never runs more than 64 steps": the error is capped only by the block size. The bit-reversed a also makes p jump around inside the block.

I can keep the block seed, where cos/sin is called once per block, and drop the recurrence by splitting the offset instead. With t = t0 + u and u = 8g + l, rev_c(u) equals rev_3(l)·2^(c−3) + rev_{c−3}(g). The angle offset pi·rev_c(u)/(2B) therefore splits into pi·rev_3(l)/16, which depends only on l, plus a group part. For c = 6 the group part is pi·rev_3(g)/128. I need to check the smaller blocks too. For c = 5 the group part is rev_2(g)/64, which is 4/128 for g = 1 and 2/128 for g = 2. For c = 4 it is 4/128 for g = 1. So multiplying the base by exp(i pi 4/128), exp(i pi 2/128) and exp(i pi/128) when bits 0, 1 and 2 of g are set is correct for every c from 3 to 6. Each t then takes one more product with exp(i pi rev_3(l)/16), a compile-time constant. That gives at most five roundings after cos/sin: the call itself, three group products and one per-t product. Walking l = 0 … 7 inside each group in order makes p = octave + 2(t0 + 8g + l) rise in address order.

I thought about calling cos/sin for every t. That gives the best accuracy, but it costs a transcendental call per pair, and the whole purpose of the blocks is to avoid that. I also thought about a table of all 64 offsets. But a product chain of fixed depth already bounds the error, and the eight per-t roots can be template constants, unrolled with an integer_sequence fold into a group8 helper. That needs <utility> and C++17 folds. The constants come from fftk::unit_root in fft/fft_butterfly.h, so that header has to be included. I still need to confirm that unit_root can be used in constant expressions, because GroupRoot and the e1, e2 and e4 constants inside walk_pairs are constexpr. Writing the twiddle for a pair goes into an emit helper so that both the block path and the small path share the Pairs and non-Pairs branch.

There is one edge case. When T < 8, that is b < 3, a full group of eight does not fit. For those octaves I call cos/sin per t at the exact angle, which costs little because they are small. Block indexing for the larger octaves stays the same as before: first_angle uses reverse_bits(t0 >> c, b − c). B/8 is always at least 1 there, since c ≥ 3.

The header comment needs rewriting to describe address-order groups and the five-rounding bound. The kBlockBits comment should now say it limits t per cos/sin call, not the length of a recurrence.

A test should check several things. Every position from octave up to 2·octave − 1 and its mirror is visited exactly once for a range of L. The range must include octaves with T < 8, T = 8, B of 16 and 32, and T above 64, so that several blocks are covered. Every twiddle must match 0.5 − 0.5 sin θ and 0.5 cos θ at the exact angle to within a few ulps. The Pairs and non-Pairs forms must produce bit-identical values. End-to-end multiply results should also be compared against a reference.